Some dialogs remember what was chosen last and open on those values the next time: the copies' setting dialogs, the layout dialog and the move dialog. That memory outlives a single app test, so one test's choices leak into the next and results depend on test order. Each test should start from a fresh-start state.

The fixture's per-test reset already covers program-lifetime state. It recreates gDictFileDlg, calls gFileSelect.Reset(), clears the style tree's keep switches and restores the store folder. The dialogs that keep their last values live as long as the program too: the two gStdSettingDlgs, gLayoutDlg and gMoveDlg. They are not touched, so a test that changes a copy's settings, the layout or a move leaves the next test opening those dialogs pre-filled. That makes tests order-dependent.

I follow the pattern used for the dictionary dialog and assign a freshly constructed object to each global: both elements of gStdSettingDlgs, plus gLayoutDlg and gMoveDlg. I don't add a reset method, because default construction is probably already what a fresh start gives. This needs the std_setting_dlg and layout_dialogs headers. I still need to check that CMoveDlg comes from layout_dialogs and that these types can be copy-assigned. I also update the comment so it names what is now reset. A good test sets a non-default value in one of these dialogs, then checks that a following test sees the defaults.